In the purpose share test, the file no longer matches the project's formatting rules. The purpose headers sit among the standard and Qt headers instead of with gtest, and the ternary that builds the urls array is wrapped by hand. The file should pass the formatter's check unchanged, so style checks stay clean and later edits don't carry unrelated reformatting.

The test includes gtest first, then sys/stat.h, and then a group of angle-bracket headers: QCoreApplication, memory, the three purpose headers, thread. The formatter probably groups angle-bracket headers whose path contains a slash or extension with gtest, and leaves bare names like memory and thread in a separate block. If so, the purpose headers belong in the first block, sorted after gtest/gtest.h and before sys/stat.h. The urls.append call also runs its ternary onto a hand-aligned continuation. I want the condition on one line and each branch on its own line starting with ? or :.

I'm not changing any behaviour. The url built for the link item stays the raw string, and every other item is still turned into a file url under temp, so the test's assertions stay as they are. Rather than adjusting the whitespace by hand, I'll run the project's formatter over the file. That way the output matches what the check expects. Afterwards the test should still build and pass.